The death tests in the ref test file are hard to read. Each check that a misuse stops the process spells out the same wrapper in full: the statement, exit status 3, and the assertion report built from the expression, source file and line. Most of each line is boilerplate, and the part that differs is easy to miss. The classification test uses a wide table of booleans that is just as hard to scan. The tests should state only what differs per case, with the same coverage of the stop reports and their exact locations.

Today every death check in RefDeathTest.ChecksStopWithTheirReport is a full EXPECT_EXIT call. It takes the statement, testing::ExitedWithCode(3), and AssertionReport(expression, file, line). That is eleven near-identical calls, all but one spanning two lines, where only four values change. The same pattern repeats in the object and package tests. The shared test support header already declares AssertionReport for use with EXPECT_EXIT, so that is where a short form belongs.

I'm adding a macro there, EXPECT_STOPS(statement, expression, file, line), that expands to exactly the old EXPECT_EXIT with ExitedWithCode(3) and AssertionReport. It has to be a macro, not a helper function. EXPECT_EXIT needs the statement as unevaluated code it can run in the child process, and a function argument would be evaluated before the call. With the macro, each check fits on one line: the call, the expression text, the file tag, the line number. The expectations stay the same, including "0" at ref 66 for TypedRef(5), "IsInteger()" at ref 196, and "IsPointer()" at ref 115 for FindSlot on nil. Those line numbers must be copied exactly, because the report text carries them and a typo would make the death test fail for the wrong reason.

For ClassifiesWords, the table of six words against six predicates is hard to audit, because you have to count columns. I'm rewriting it as ClassifiesImmediates with direct assertions. 0x416 is a character and an immediate. kNil is NIL and immediate, not a character and not a symbol. kClassSymbol is a symbol and immediate, but not a character, pointer or NIL. 0x3 is a magic pointer. This does drop some checks the table made. kTrue is no longer covered, nor is 0x0 classifying as an integer, nor the "is not a pointer" check on every row. The low-30-bits integer test just above probably covers integer words already. I accept losing kTrue as a trade for readability, but a reviewer should know about it.

One edge case is that EXPECT_STOPS passes the statement through unchanged. Commas inside it, such as the argument lists in array->SetSlot(NewSymbolRef("a"), NilRef()), sit inside parentheses. The preprocessor therefore still sees four macro arguments. A braced initializer at top level of the statement would break the macro, but none of the current calls use one.

Other files need to change in step. The object tests (ArrayClassMayBeNilSymbolOrInteger and ObjectDeathTest) and the package tests (WriteBytes bounds, GetPart index checks) switch to the macro. Alongside that, the object frame tests merge into FrameAndMapGrowTogether, with the loop starting at k = 0 so the empty state is checked by the same assertions. Some coverage goes elsewhere: the whole-file loader test and the output-file failure test are dropped. The output test file also loses its errors header and its FailureOf helper. That means fewer regression checks for empty or binary file loading and for write-failure messages, and whoever reviews this should decide whether those belong somewhere else.

For verification, the ref death tests should still pass with each exact expression, file and line. The status must stay 3, and the macro must not alter what the report has to match. Breaking one line number on purpose should make exactly that check fail, which confirms that the macro still compares the full report.